A DELETE whose URL names a single entry currently ignores its body. A request like DELETE …=spare with a body naming "iptv" deletes "spare" and reports success, even though the client plainly meant something else. Such a request should be refused with the key-mismatch error (409, 43) and should reach no daemon, including any interface look-up. Some bodies should still be accepted: an empty body, an empty object, or one that only repeats the URL's key. A body that is not a JSON object, or whose key member has the wrong type, should fail the same way it does for writes.

Today the template's DELETE decodes the URL's key in one of two ways. A number key goes through decodeNumberKey. Anything else goes through toKey followed by checkComplete. A body is only looked at where the URL names no entry or several entries, and there any body gets 21. Where the URL names one entry, the body is never read, so a body naming a different entry is silently overruled by the URL. The tests even state this as "the key wins over the body". That is the gap: the two halves of the request disagree and we act on one of them.

I want the check to run after the URL's own key is validated and before the first daemon call. In the number branch that is right after key.text is set. The text branch is trickier, because toKey may resolve an interface name through a daemon. So there I take the key as the URL spells it with urlKeyText and compare against that before calling toKey. I only do this when keyComplete holds; an incomplete key fails later in checkComplete anyway. Comparing after toKey would be simpler, but it would let a mismatched request cost a daemon round trip first.

Reading the body should reuse the core's readers rather than calling read_body by hand. That way encoding problems get the usual codes: 10 and 11 for read failures, 21 for text that is not UTF-8, 27 for a NUL inside a text. A missing body is accepted. After parsing, anything that is not an object is 21. I wrap this in a checkDeleteBody helper that takes a callback, so classes with unusual keys can pass their own comparison. The mcast, CFM and l2cp templates need exactly that: one calls it with checkBodyKeys for a full key, and the ptp class compares an instance number. The comparison itself goes through the existing refuseOtherBodyKey, which already yields kKeyMismatchCode with the key member's name. I parse the body into a defaulted st_BllData, copy it, write the URL's key into the copy, and compare the two records. Key members the URL does not give then compare equal.

Only key leaves should be read, and only those marked readFromBodies. A parseBodyKey in the template does this with readLeaf, setting mask bits and returning the first reader failure. Non-key members are not validated at all, because a DELETE body is not a write. A key member of the wrong type still gets its reader's code, such as 23 for a string where an int is expected, or 22 for a number where a string is expected. Classes that read keys their own way, such as the instance number with its daemon range, override parseBodyKey or checkDeleteBodyKey. refuseOtherDeleteBodyKey gets overloads for a Key, for a record already holding the URL's key, and for a custom putUrlKey. Each passes the caller's function and line through to the failure.

Edge cases I need to cover. A body of "{}" or " " passes; I should confirm whether whitespace alone counts as no body for readBodyText. "[1]" gives 21. A multi-key entry like MaNetEntry=1,1 with one matching and one differing member names the differing member. A body that repeats the key exactly proceeds to the daemon as before.

Tests should pin down several things. A mismatch gives 409/43 with no calls recorded. A matching body deletes. Empty and "{}" bodies still reach the daemon, and its errors come through unchanged. A wrong-typed key member gives the reader's code with no calls. A non-object body gives 21. The old "key wins" cases in the mcast and l2cp tests have to be rewritten to the new answers.